When openAsync or runAsync on the switcher session cannot start at all, the caller's done callback runs straight away, inside the call itself. Every other way these calls end reaches the caller later, from the event loop. Callers should get one consistent behaviour: no completion while they are still inside openAsync or runAsync, so they are never re-entered.

Both async entry points check notStarted first. If that returns an early outcome, they return deliver(done, *early) before m_starting is set. Only the startConnect and startCommand paths run with m_starting raised. Probably deliver uses that flag to decide whether to hand the outcome on through the event loop. So the early exit is the one path that calls done synchronously. That breaks callers that expect to finish their own setup before any answer arrives.

The smallest fix is to raise m_starting before the notStarted check and lower it on both exits. I'd rather not make notStarted itself post anything, because the blocking open and run share it. I also keep listen() after the early exit, as it is now. I still need to confirm that deliver really defers while m_starting is set. A test should call openAsync and runAsync on a session that cannot start, and check that done has not run when the call returns and runs exactly once afterwards, outside any nested event loop.